When achievements are rebuilt from history, every grant is written to the database on its own, one write per grant. A long replay therefore makes many small writes and ties up the store. During a history rebuild, grants should be saved in batches instead. Live grants should keep being written as they happen.

Today `Service::evaluate` handles each achievement whose metric reaches its threshold by calling `db->GrantAch` right away. It adds the ID to `held` once the insert succeeds, and appends to `granted` only when the insert reports a new row. A history rebuild goes through this same path, so each grant opens its own connection use. `EvalContext` is gaining a `pending` vector so the history caller can collect grants and write them in batches, probably through the new batch writer with one transaction per batch. I am not writing straight to a writer from here, because evaluate has no writer handle to write through.

I will build the `storage::AchGrant` once. When `history` is true and `ec.pending` is set, I move the grant into the vector, mark it held, add it to `granted` and continue. The catch is that I cannot know whether the row is new until it is written, so the grant counts as granted regardless. That is acceptable because `held` is consulted first, but the batch write should rely on INSERT OR IGNORE to drop duplicates. Live evaluation and history runs without `pending` keep the existing path. A test should check that grants collected during a history replay end up stored once each, and that nothing is written before the batch is flushed.